The test helper header can set up an off-screen camera with its frame and colour and depth rasters, but it cannot take one down. Each test fixture repeats the same teardown steps, and some check for nulls while others do not. Teardown should live in one place, tolerate partially built state, and behave the same in every fixture.

Right now `CreateCamera` builds a camera, a frame and two rasters, but every fixture tears them down by hand. Each one detaches the rasters and frame from the camera, destroys the camera, then destroys the frame and both rasters. One `TearDown` guards each object against null and the two `StopCamera`-style paths do not. That copy-paste is the real problem: a fixture whose setup fails midway, or a new fixture that forgets the guards, could hand nulls to the destroy calls. I'll add a counterpart to `CreateCamera` in the same header. It takes the four pointers by reference, skips any that are null, keeps the existing order (camera first, then frame, colour, depth), and nulls all four at the end.

I prefer plain references over an RAII wrapper. The fixtures store raw members and manage engine start and stop around them, so wrapping ownership would mean reworking every fixture. A reference-taking function changes no signatures. Nulling the pointers also makes a second call harmless. All three fixtures then call it. A test should show that calling it with everything null, and calling it twice, is fine.